The note is meant to hold a single line, but only some ways of putting text into it drop what follows a line break. Text that arrives another way, such as an input-method commit of "first\nsecond" or a direct set of the text, can keep the break. The settings file then holds something the note does not show. Separately, the undo history grows without limit, so repeated pastes or replacements of a multi-megabyte line can eat memory. I want every entry point to keep only the first line. I also want undo memory capped, while the most recent step can still always be undone.

Today `EditableLine` stores whatever it is given. `setText` assigns the text as is. `insert` and `replaceAll` pass the caller's string straight to `replace`. The one-line rule lives in `NoteEdit`, which wraps its paste and insert arguments in `firstLine` before handing them over. `NoteEdit::setText` does not, and a text that reaches the line some other way, probably an input-method commit, has no guard at all. So the text and what gets saved can carry a carriage return or line feed. The cleanest fix is to move the rule into the class that owns the text. `setText`, `insert` and `replaceAll` each reduce their argument with `firstLine` first, and `NoteEdit` stops doing it itself. That way no new caller can forget.

That moves one subtlety into `NoteEdit::setText`. It decides whether anything changed by comparing the new argument with the old text, but the line may now truncate the argument. I will capture the text before the call and compare it with `m_line.text()` afterwards. In `insert` and `replaceAll` the emptiness and equality checks must also use the reduced line. Otherwise a string that is only a line break would count as a change.

The undo history keeps full removed and inserted strings per step. With a line of megabytes, every `replaceAll` stores the old and new text whole. I will give the class a byte budget, with a constructor parameter so tests can choose a small one. I will track `m_undoBytes` and `m_redoBytes` as running totals, so nothing ever rescans the history, which matters given the class promises at most a plain scan per operation.

A fresh step adds its own size. A step that joins the last one adds just the new removed and inserted parts. `undo` and `redo` move a step's bytes from one counter to the other, which leaves the total unchanged, so they need no trimming. Trimming happens in `replace` after the redo list is cleared. It drops the oldest undo steps from the front while the total is over budget, which makes a deque a better fit than the vector. The loop stops at one remaining step, so a single paste larger than the budget can still be taken back. `setText` resets both counters along with the lists.

Tests should pin down the following. `setText`, `insert` and `replaceAll` each cut at the first CR or LF. A bare line break inserted with no selection reports no change. The byte count adds up correctly through typing that joins, through undo and through redo. With a small budget the oldest steps disappear, and one oversized step still survives and undoes. End to end, an input-method commit of two lines shows and saves only "first", and the saved settings contain no trace of "second".